When the replacer rewrites an address inside a registry value that Windows uses to start a program, a New address containing a blank breaks the command line. The affected values are Run and RunOnce entries, a shell verb's command, an uninstall string, and a service's ImagePath. After the rewrite, Windows splits the path at the blank and passes the wrong program and arguments. These values should be rewritten so the program still gets its arguments, with quotes added where needed.

A related problem: expandable texts under HKLM or another user's HKUS branch are replaced using the current process's variables. The search reads those same texts with the machine's variables only, so the two disagree.

Today the value-text replacement path calls Replaced on the old text and writes the result back. That is fine for ordinary data but wrong for values Windows parses as command lines. The registry path code already has helpers such as TIgnoreList and RootByFourthCharacter. I want a predicate there, IsCommandLineValue, so both the replacer and the list flagging (via SetCommandLineValues) agree on which values are command lines. I also want ReadWithMachineVariables, so both choose MachineEnvironment for HKLM and HKUS keys, matching how the search expanded them.

For IsCommandLineValue I split the path on backslashes, upper-case each name, and match on the key's tail. Tail matching lets Run and RunOnce be found under any root and under Wow6432Node. The policies' Explorer\Run form is matched too, but not a subkey of Run or an unrelated "Run" key. For uninstall entries, only UninstallString and QuietUninstallString count. For shell verbs, only the default (empty) value of a key named command whose grandparent is shell counts, so DelegateExecute stays out. For services, the path must have exactly five names: HKLM\SYSTEM, then CurrentControlSet or any ControlSetNNN, then Services\<name>, with value ImagePath. That excludes Parameters subkeys. Value names are compared case-insensitively.

Drivers store a bare file path in ImagePath, not a command line, so the predicate alone is not enough. The replacer checks the service's Type DWORD for kernel or file-system driver bits and leaves those values to plain replacement. When RewriteCommandLine cannot keep the arguments intact, I log and skip the value rather than write a broken command. Tests should cover each positive form, mixed case, and the near misses: Run\Sub, Quill\Run, InstallLocation, DelegateExecute, DefaultIcon, Parameters\ImagePath, and Description.